The grid model for the data-selection list does not follow the project's formatting style, and neither do its sibling dialog sources. The header list in the constructor is packed two entries per line with hand-aligned padding. A couple of expressions in the text-for-column code are wrapped at odd points. The result is hard to read and gives noisy diffs whenever a header is added or reordered. I want these sources reformatted to the project's standard layout. Behaviour must not change: same headers in the same order, same folder shortening, same version string.

Right now the constructor of TDataSentakuGridModel builds m_headers as a braced list of seventeen entries. They are laid out in two hand-aligned columns, mixing QStringLiteral labels with blank QString() placeholders. Because the placeholders have no visible label, it is hard to tell which column index each entry belongs to, and a formatter run reflows the pairs unpredictably. In text(), the colFolder case splits its condition across two lines even though it fits on one. The colVersionNumbers case breaks the chained arg() calls mid-argument, which hides the fact that three values feed "%1.%2.%3".

I'm handling this as a pure formatting pass, done the way the formatter would lay the code out. The same style is being applied across the data-selection and data-detail dialog sources at the same time: include ordering, continuation indentation of TProgressWindow arguments, and ternary wrapping. So this file should match the result the formatter produces, not a layout I pick by hand. I'll put one header per line, which keeps the list stable under future column changes. I'll join the folder condition onto one line, and give each arg() its own line in the version chain.

The risky part is the header list. It must keep exactly the same entries in exactly the same order. Column indices like colFolder, colShare and colVersionNumbers index into it, and the blank QString() slots and the trailing "データ名  " spacing have to survive. For the folder case I must keep the case-insensitive startsWith, the empty-folder guard, and the "~" prefix with mid(m_dataFolder.size()). For the version case the arg order must stay VER_MAJOR, VER_MINOR1, VER_MINOR2.

A test should pin this down so the reformat is provably behaviour-neutral. It should check headerData for every column against the previous labels, including the empty ones. It should confirm that a folder under m_dataFolder shows as "~" plus the remainder regardless of case. It should also confirm the version cell renders as major.minor1.minor2.